When a payment screen is opened from a link such as velmorayangche://pay?orderid=5001 while another order's screen is in front, the return from the cashier is not reliably confirmed for the order that was actually paid. The app should ask the server about the link's own order, show "支付成功" once when it is paid, and ask exactly once. A link that arrives while a cashier is up should wait until the payment returns. The cashier and photo picker should open centred over the app window, and focus should survive the window going to the back.

Today, whether a payment is confirmed depends on which screen happens to follow an order through a status check. Take an insurance order's detail, which reloads its own order on the return. If a payment for another order is opened over it by a link, that detail asks nothing about the order just paid. So the user pays maintenance order 5001, or wash order 5002 through WeChat, and probably never sees "支付成功". There is a second risk. If the screen underneath is already following the same order, a naive fix would confirm the payment twice.

The approach I want is for the link-opened payment to follow its own order. On the cashier's return, the app asks "is_pay_success" for that order, unless a screen in the window is already following that same order id. That is what a lookup like PayStatusCheck::isFollowedIn is for. The question itself should come out of the per-screen noticeAction into a reusable PayStatusCheck::ask that takes the order id explicitly. I prefer this to pinning a status check onto whatever screen is on top. That screen is the wrong owner: it can be an unrelated detail, and it reloads its own data. WeChat's return and its pay response must together produce one question, not two.

Timing is the tricky part. An application deactivate/activate cycle during the pay_info request, or while the cashier is still showing, must not trigger a question. No payment app has been involved yet at that point. Only the cashier's own return counts. A link that arrives while the cashier is up must also wait. PaymentCashier::isAnyUp gives a single place to check for a visible, unfinished cashier. Once the payment returns, the app should ask about the paid order (100006 in the test), and only then open the waiting link's PayBaoXianVC for 5003.

The cashier and the photo library picker are covering windows. They should open centred over the application window even with no window manager to place them, rather than landing at the screen's corner. I'll also extend the focus test for the wash list. If the window goes to the back and returns before the held list reload arrives, focus must still be on the opener, and must then move into the list and not onto the back button.

For the tests, I'll factor the logged-in, WeChat-enabled, home-held launch into a launchPaying helper. I'll add startOverAnInsuranceDetail, which puts detail 5003 in front and scripts the fake server so that "/notify" and "/wxpay" mark the order paid and "is_pay_success" then reports data 2. An askedOrders helper will list the order_id of each status question in order. The data-driven test will cover maintenance via Alipay, wash via WeChat, insurance via paybaoxian, and a cancelled payment. In each case exactly one question goes out for the link's order, an alert appears only when the order was paid, and the screen beneath stays on top.

Separate cases will cover the rest. A StandInPayingScreen already following 5001 must get one paid action, one question and no extra alert. The lifecycle-flicker case must show zero questions until the pay button is pressed. The waiting-link case must show a waiting count of 1 until the cashier closes. The centring case will measure the frame-centre offset against the moved window, within a couple of pixels. A companion end-to-end case against the sandbox should check that the detail beneath keeps its own "立即支付" state after 5001 is confirmed.